The dialog seam and its answer enum still carry the Delphi-style "T" prefix as TDialogs and TAnswer, while the rest of the code is moving to plain names. Rename them consistently across every implementer and caller so the naming reads uniformly, with no change in behaviour.

Today the header declares TAnswer with Yes, No and Cancel, and a TDialogs base class with default no-op Warning and Information. Its Ask returns No by default, and a static Silent() hands out the seam every module starts with. The "T" prefix is a holdout from the VCL-like naming. Other classes in the same sweep are losing it too, such as TPresetCommands, TMemoryStream and TDesktopServices. I'm renaming the class to DialogSeam rather than a bare "Dialogs", because the module already exposes a Dialogs() accessor and the class really is a seam that tests and the editor override. TAnswer becomes DialogAnswer, which says what it answers.

This is a pure rename, so defaults and comments stay as they are, including Ask returning No and the rule that callers act only on Yes. Every subclass has to follow, among them the editor's dialog class and the scripted test user, along with every caller's return-type comparisons. The definition of Silent() probably lives in a source file that also needs the new return type. The existing preset tests, once updated, should still pass unchanged. That pins down the Yes/No/Cancel handling, for example a Cancel answer not overwriting a file.